The test fixtures don't follow the project's convention for private data members. The URL recorder in the About and menu tests, and the form in the exercise tests, are named like locals, so a linter or reviewer enforcing the member-naming rule flags them. The About notice test also checks the notice through the form's own accessor instead of through the site setting and what the user actually sees in the comment box. I want the fixtures renamed to the convention and the notice test to assert only against the setting and the visible text, without depending on form internals.

In the About test, the fixture holds a `UrlRecorder` named `recorder`. `init()` clears its `urls` and registers it as the "http" handler. The link-click, double-click and single-window tests then read `recorder.urls`. The scope guard in the sink test re-registers it through a lambda that captures `this`. The menu test has the same kind of member, and the exercise test has a `form` member. All of them break the trailing-underscore rule for private members, so I'll rename each one with a trailing underscore. This is purely mechanical: I have to touch every use in `init()`, the assertions and that lambda, or the file won't compile. That compile failure is itself a useful check that nothing was missed.

The notice test is the only place where behaviour changes. Today it calls `about.notice()` four times. It checks that the notice ends in CR LF, that it equals `site::AboutNotice`, and that its size is strictly between 150 and 250. Only after that does it compare the comment box's plain text with the setting, with CR LF turned into LF.

The equality check duplicates what the text-box comparison already proves, since the box is what the user sees. I'll state the end-of-line and length properties directly on `site::AboutNotice`, with the same bounds: size greater than 150 and less than 250. I'll keep the comparison of the box text with the converted setting, the block count of 2, and the check that "Text1" is gone. I'll also fold the old note about the trailing empty paragraph into a comment that explains why there are two blocks.

Whether the form's `notice()` accessor is still used anywhere else needs a look. If nothing else calls it, it can probably go in a separate step, but that is not needed here.

I'm not changing the test's strength on the one edge that matters. The CR LF ending is still required of the setting, and the document still has to hold it as an empty second paragraph, so a notice missing its line break still fails through the block-count check.

The neighbouring exercise and fuzz tests are moving their right-answer tables and helpers, such as `withoutOuterSpaces`, into a shared test kit at the same time. That touches the same fixtures but is independent of this file. After the rename, the About test should pass unchanged. The only new thing it pins down is that the setting itself is one CR LF-terminated paragraph of the stated size, and that the comment box shows it exactly.